The controller-version messages (ids 498, 499, 600, 601 and 602) and the link's communication messages (timeouts, data-length errors, port-open failure) each have their own private lookup tables. Every table is a local switch that picks between the Japanese and English text. Because of this the same string-table ids are resolved in several places, and any fix to a wording or language has to be repeated in each copy. I want every numbered message to come from the application's one shared string table, so that the version and link code show exactly the text the rest of the application shows.

In the version file, a local helper `versionText(ctx, id)` maps ids 498, 499 and 600–602 to `ctx.pick(japanese, english)` pairs and returns an empty string for any other id. `GetVersionNo` puts 499 plus `CtVersion` in status panel 1 when the reply to `0RV` succeeds, and 498 when it fails. `CtVersionHyoji` builds its message from 601, the version and 602, or uses 600 on failure. In the link file, `LinkText` does the same for ids 500–506 and 509, and `ControllerLink::res` wraps it. These are duplicate private tables keyed by the same numeric ids that `AppContext` should own.

I'm replacing every call with `ctx.res(id)`, and `ControllerLink::res` will forward to `ctx_.res(id)`, so `ControllerLink::res` keeps its signature and its callers need no change. I'm doing this instead of moving the switches into a shared header: that would keep two lookups alive beside the context's table. It also matters that `ctx.res` actually contains these ids with the same text, including the trailing space in 499 and 601 and the " です。" or "." suffix in 602. If it doesn't, the status panel and message boxes will run words together or go blank. I still need to check `AppContext::res` and its table for all eleven ids plus 498 and 600, and check what it returns for ids it doesn't know. `commError` stays local for now because it has no id.

A test should set each language in turn, call `ctx.res` for 498, 499, 500–506, 509 and 600–602, and compare the results with the old pairs exactly, spaces and CRLFs included. It should also check that `ControllerLink::res` returns the same as `ctx.res` for the link ids.